If a Calculate is started while the loading database browser is up, and About is opened during the run, the commands work again once the run ends. But when the user then brings up another frame, such as Analysis > Material Data, and afterwards presses About's OK, About puts back the browser it covered. That browser lists the other folder's batches and now sits over the material data's data services. Closing About should give back nothing that a later command has replaced. The frame the user brought up last should keep the window.

About remembers the frame it covered, here the loading database browser, and gives it back when it closes. That is right while About still holds the view. A run that ends under About, though, puts the main view back to idle, and commands get through again. If one of them brings up another frame, About still holds its old memory of the browser. Pressing OK then shows the browser over the data services of another folder. A recorded user road reproduces this: a Calculate beside the browser, About opened at the first look at events, Material Data, then OK. So the cause is that About's stored frame outlives the commands that follow the run.

I don't want to block the menus while About is up after a run. The user is meant to be able to work on. Instead, the first real command let through once the view is idle again and no long work runs should take the window from About, so About lets go and gives back no frame. It should also leave UiState as that command set it, whether that is idle or busy. Some things must not count as taking the window: a command while the calculation still runs, About's own OK or About chosen again, a menu's title, a scroll bar, the close box, and the bare window. Nor should any command count while About itself holds the view. These need a table-driven check at the state level as well.

For the end-to-end test, I build a job from a long loading history of 20000 entries. That way the calculation yields to events often enough, and with the yield interval set to 0 the host's DoEvents hook can open About exactly once, while LongWork is the calculation. I save and reopen the job, then read and browse the folder's loading database. I type a value into SNmt so Calculate is offered again.

After the run, the test first confirms that About is showing and the browser is hidden under it. It also checks that events came through at all, or the test would pin nothing. Then it chooses Material Data and requires the data services frame to show. Finally it presses About's OK and expects the browser to stay hidden while the data services remain showing. The first assertion after closing matters, because it guards against About restoring something on top even if the data services stay up.